When a file converts but part of its result had to be left out, such as loop tags that could not be carried over, the user is never told why. A run's outcome should carry a note for each such file, in list order, so the batch front end can report it.

Today RunOutcome records only whether the run went ahead, how many files converted, the failures, whether it was stopped, and how many files never started. A file that converts successfully has nowhere to say that something about its result is worth mentioning, for example a loop whose tags were ignored. FileJob is also gaining a note string, and the batch runner will print each note as "note: source: text". So the outcome needs a list of notes. I don't want to overload FileFailure for this, because a note belongs to a converted file, not to one that was refused. That is why I'm adding a small FileNote with a source and a text.

FileNote gets an operator== so tests can compare lists with QCOMPARE. That matches how FileFailure is probably compared. The notes go in list order, not completion order, so the output is deterministic when files run in parallel. The code that fills RunOutcome still needs a look: it should copy FileJob::note into a note only for files that converted and only when the note is not empty. A test should check that a file whose loop tags are ignored yields exactly one note, in the right place in the order, and that files without a note yield none.